The launcher's main window can only start the engine in a terminal of its own, which also closes the launcher, so nothing of a run can be watched from here. Nothing works without the mouse: no shortcuts, no tooltips, and Tab is trapped in the grid. The window's place and size and the last chosen folder are forgotten between sessions. Functions the installed engine does not provide look like all the others. The grid's columns keep fixed widths and cut long values. Running inside the window, full keyboard use, remembered settings and clearly marked unavailable functions would make daily use far smoother.

At present the window's constructor puts Splitter1 (top panel over the data grid) and PnlCombo into a plain vertical layout. Each column of TbData gets its width from kColumnWidths, whatever the header text or the window width. placeOnScreen centres the window 50 pixels from the top every time it opens. BtnGoClick asks the session to start the module and closes the window, and the actual start happens in FormClose. No button has a shortcut or tooltip. The task list buttons sit at fixed coordinates inside GroupBox1, which is 50 pixels high, so a style with a taller title can cover them. The same file also holds every event handler. It is about to grow a lot, so I move the handlers into a separate events file, as the header already records, and keep construction here.

To run in the window I add a "run here" button beside " go ". A RunPanel fed by a RunQueue shows the console text and result files. I want the user to be able to size the panel, so I don't just append it to the layout. Instead I wrap Splitter1 and PnlCombo in an upper widget and set it over the panel in a second vertical splitter, Splitter2, whose handle is black like Splitter1's. The panel stays hidden until the first run. showRunPanel then grows the window by the panel's size hint plus the handle height, and fits the result into the available screen area. If no valid area is known it takes the wanted rectangle as it is. A LblFixState under the fix button states the fix state in words, because the fix button's red or black caption means nothing to some users. The panel's problem signal goes to message.

For the keyboard, setUpKeyboard gives every button a shortcut and adds the key to its tooltip in native text, so the hint cannot drift away from the binding. Tab order follows the work: packages, about buttons, functions, show, grid, fix, go, run here, task lists. Tab must leave the grid, so tab key navigation goes off there, and an event filter on TbData opens a row's editor on Enter, Space or F2. The function box starts with focus.

Place, size and last folder are kept in QSettings. restoreWindow runs after placeOnScreen. When nothing is stored, restoreGeometry gets an empty array and probably fails, which leaves the centred placement. It also copes with a screen that is gone or a maximized window. Saving is left to rememberWindow and rememberFolder, which probably still need wiring into the close and folder-choosing paths.

To mark unavailable functions, each module executable is asked through "--help" once per session, and the answer is cached in provided_. A module that cannot tell marks nothing. A function whose executable cannot be resolved is skipped, because that error shows when the function is used. Marked items get a warning icon, grey text and a tooltip, and the session learns the list. Since the package handler also refills the box, both paths go through fillFunctions so the marks stay current. For the grid, each column gets the larger of its design width and the header's size hint, and the last section stretches. Resizing a section refreshes cell tips so cut text can be read whole. GroupBox1 gets a right-aligned layout for its two buttons.

Tests, using throwaway settings, should pin down the following: each shortcut presses its button and its tooltip names the key; Tab leaves the grid and the editor keys open the right editors; geometry and last folder survive a new window; functions the engine lacks are marked; the grid stretches and shows cut texts in tips.